The viewer decodes each picture on the window's own thread. While a large file is being read, the window freezes: it cannot paint, stepping through the list stalls, and the splash at start-up does nothing useful while the first picture waits. Decoding should stop blocking the window. The first picture should be ready when the splash ends, and moving to the next picture (including the screensaver's random pick) should usually feel instant. A failed picture should also say why on the terminal.

Today DisplayPict computes the screen layout inline and calls loadPicture with a DecodePlanner lambda, then paints synchronously. The planner clamps the decode scale to the device pixel ratio and decodes only the visible part. All of this runs on the GUI thread, so every decode blocks input and painting. I want to move decoding into a worker (a PictureDecoder under decode/). The window then asks for a picture and paints it when it arrives. Because the worker must not touch widgets, I'll capture the layout inputs as plain values in a DisplayContext. A request either returns an already-decoded picture, which I show at once, or completes later through showDecoded. The picture-number line must be captured at request time, along with the target ImageView, or a late decode would label the wrong selection.

Prefetching the likely next pictures is the other win, and I'll put it behind an option that can be switched off. The awkward case is the screensaver: its random pick can only be prefetched if the random number is drawn early. So randomIndex must take a stored number when one exists, and draw a new one otherwise. That keeps tests with an injected random sequence deterministic. Form_Load should start the first decode before the splash. Tests need a pictureRequestPending query so they can wait for a decode to finish, and should check the random order stays as injected with prefetch on.